The headless per-file results output only gives the result captions and values for each section file. Users who process files in batch also want the full calculation report as plain text for each file, with no GUI window. That output should sit next to the existing results blocks.

Today `risultatifile` reads the file into a core of its own and runs the calculation. It then builds a block: the path on one line, then the 15 captions indexed through `DIDASCALIERISULTATI`, each with its value. No route gives the report text this way. The report window builds it from `nucleo.relazione()` via `blocchirelazione` and `relazionehtml`, but that output is HTML with a Mohr placeholder, which does not suit text output. I want a flag on `risultatifile`. When it is set, the block is the path followed by the plain-text report from `relazionetesto(blocchirelazione(nucleo.relazione(), false))`, and the function returns before the caption loop.

I pass `false` for the stale-results marker because the core has just been computed here. The header gets a default of `false`, so existing callers keep today's blocks. Whatever parses command-line options still needs a look so the flag reaches this call. Error paths come before the branch and stay the same. A test should run one sample file with the flag and check two things: the block starts with the path, and it holds the report text rather than the captions.